The About and Tip of the Day dialogs are laid out in fixed pixels that assume one font size. With a larger or different system font, the text is clipped or overlaps and the controls don't fit. These dialogs should scale with their font and size themselves to fit what they contain.

Today each dialog carries its own Dlu helper. It turns dialog units into pixels with a fixed ratio, 3/2 across and 13/8 down, so it only matches one font. It then sets the dialog's fixed size and every child's geometry from those numbers, and nothing reacts to the real font metrics. I want one shared helper in the UI services that reads the widget's fontMetrics, taking a quarter of averageCharWidth per horizontal unit and an eighth of height per vertical unit. The dialogs then use real layouts, and the old unit sizes become minimums.

I also need FitDialog to fix the final size. It activates the layout and takes the larger of totalSizeHint, totalMinimumSize and the least size. Word-wrapped labels such as the legal notice need hasHeightForWidth honoured at the chosen width. Without a layout it just applies least. A test should check that a bigger font gives a bigger dialog and that the wrapped notice is never cut off.